`kdtool check DIR` should be able to inspect a folder it cannot write to, such as a read-only copy or one whose table names are symbolic links. Today it cannot open those tables, even though the check is meant to change nothing. It should read such a folder and report what it finds. Its help text should also list everything it now reports: a header's record count, a table that cannot be written, and symbolic links.

In run_check I build a RecordStore on the folder, make it throw on failure, and hand it to check_folder. open_table now opens tables for reading and writing. A table that cannot be written, or whose name is a symbolic link, counts as an open failure. So a read-only folder never reaches the check. The store has a set_reading_only switch for callers that only read. With it on, such tables still open, and any change to one fails the way an open failure would. The check promises to change nothing, so I turn the switch on right after throw_on_failure and before check_folder. That is better than loosening open_table for everyone, because writers still need to refuse those tables.

The help text for check has to change too. It should name the new findings: a header count that differs from the records present, a table that cannot be written, and files that are symbolic links. It should also say a read-only folder is read. Tests should run check_folder with reading-only on, as kdtool does. They should confirm it flags a header that counts fewer or more records than the address table holds, and that it still names the damaged file while a table is unwritable.